Swapping in a new transaural filter set while audio runs can produce an audible ringing or burst on biquad-based networks. The decoder copies the old filter states into the new network when both are the same kind and order, but those states belong to other coefficients. Also, if the inputs get disconnected mid-crossfade, the fade never finishes and the next update stalls. A set entry with too few coefficients should be rejected with an error rather than read past its end. Updates should be click-free and never get stuck.

Today `takeIncoming` takes the pending network. If there is already a running network, it calls `TakeStateFrom` whenever `Matches` says the two have the same kind, filter type and order. It then crossfades old and new over `fadeSamples`. For FIR networks that is sound, because the delay line is just past input and is valid for any taps. For biquad cascades it is not. A section's memory is a product of that section's coefficients, so handing it to different coefficients feeds the new filter an inconsistent state, and a recursive filter rings. I am tightening the biquad `CopyStateFrom` so it refuses unless gain and coefficients are equal. That stops the ring, but a biquad network with new coefficients then starts from whatever state it was built or cleared with, which is a step of its own.

So the new network needs real state for its own coefficients. The cheapest way is to run it over recent input before it is heard. I keep the last fade length of input, `historyLeft`/`historyRight`, oldest first, and update it in `processPiece` after the running network has processed the piece. When the incoming network asks for it (`WantsWarmUp`, true by default for `BiquadCells`), I process that history through it before the state copy. If the coefficients happen to be equal, the copy still overwrites the warm-up with the exact state, which is fine. I considered trying to map section states across coefficient sets, but there is no meaningful mapping. Warming up on input is exact in the limit and costs one fade length of processing on the audio side, with no allocation.

The warm-up writes into `oldLeft`/`oldRight` as scratch, in chunks of their size. That is safe at the start of a block because the outgoing outputs are produced later in `processPiece`. The chunk size is at least 1 because the buffers are sized to `max(GetMaxBlockSize(), 1u)`, so the loop always advances. An empty history makes it a no-op. `remember` handles a piece longer than the history by copying only the tail, and a shorter one by shifting left and appending.

The buffer sizes now depend on both rate and block size. `SetSamplerate` used to recompute `fadeSamples` without touching the block buffers, and `SetMaxBlockSize` sized only the block buffers. I am moving all of that into one `sizeBuffers` called from both places, zeroing the history on resize. `Clear` also zeroes the history, so a cleared decoder does not warm networks on stale audio.

Separately, when `Process` takes the mute path (inlets not all connected, or no running network) while `outgoing` is set, the fade never progresses. `outgoing` would never reach `finished` and `fading` would stay true, which probably holds up the next handoff. Since nothing is heard there anyway, I end the fade on the spot: move `outgoing` to `finished` and clear `fading`. I am also adding `filterOf` for the loader, which checks that a set entry's list holds `numFilters` times `numCoefficients` values (and that `numCoefficients` is not zero) before returning filter k. Otherwise it calls `fail` with the actual and expected counts. Its call sites in the build steps still need to be switched over.

Tests should check that replacing a biquad set with different coefficients mid-stream gives no transient beyond what the crossfade explains, compared against a network warmed on the same input. They should check that a FIR update still takes state by copy, that changing the rate or block size leaves history at the new fade length and zeroed, and that a fade interrupted by disconnecting an inlet completes so the next network is taken. Finally, a short or empty coefficient list should throw with the expected message.